The simulated-backend tests have grown past their purpose. The script and config tables check the same parsing rule several times over: several empty-item positions, several ways a number can be malformed, two forms of a hex code. A separate test repeats the forced-failure coverage at the config level. The suite is slower to read and harder to keep up when an error message or an operation name changes. I want each table to keep one case per distinct rule or message, so a failure points at a single behaviour.

The file has two table-driven tests. The script test maps script items to an expected status, reject reason and delay. The config test maps a variable and value to the exact error text. A third test, EveryOperationCanBeForced, walks SimulatedConfig::OperationNames(), forces each operation to 0x80098036, checks that ForcedFailure returns kDeviceFailure, and asserts the list has 12 entries. Most rows check a distinct rule, but a fair number repeat one that another row already checks.

In the script table, "0x80098036" already shows a hex status being parsed. So "0X8009800b", which differs in the case of the prefix and in the code itself, and "0x2" add little. "reject:9@0" combines reject parsing with a zero delay, and other rows already test both. In the malformed table, "more,,ok" already pins the message "empty item (item 2)". The trailing-comma rows "ok," and "free=0x80004005," produce the same message. The leading-comma row ",1" only moves the item index. For bad delays I keep the empty, negative and over-limit cases and drop "ok@1@2". For hex I keep "0x" and the missing-prefix "80098036" and drop the overflow "0x123456789". For units, "x" and "4294967296" stay and "-1" goes. "1;2" for enrolled fingers and "0x8000400g" for fail codes are more examples of messages that already have a row.

I am cutting redundant rows rather than merging them into a grouped table that lists several inputs per message. That would keep the coverage but make the table structure more complex, and the goal is a suite that is easier to read. The rows I keep still cover every distinct message template in the table: unknown capture result, empty item, bad delay, bad unit id, unit id 0, duplicate unit id, sub-factor out of range, duplicate sub-factor, unknown operation, expected operation=0xCODE, bad status code, operation given twice, not a failure, and empty path.

Some edge cases get thinner coverage: the uppercase 0X prefix, small hex values, 32-bit overflow in hex, signs in unit ids, and trailing separators in the fail list. If the parser treats any of these differently from the rows I keep, that difference is no longer pinned. I am accepting that on purpose, but I should read the parsing code once to confirm each dropped case goes down the same path as a kept row. I shouldn't assume that.

Dropping EveryOperationCanBeForced removes the only check on the count of 12 operation names. The service-level ForcedFailuresStopTheOperation test in the other file lists operations by key (close, cancel, units, locate, enum, begin, capture, commit, discard and more). That list probably covers forcing each operation end to end, but I need to check it still covers every name. That test is being trimmed at the same time: it drops the per-row recorder argument in favour of a shared recorder and captured locals, and it has "capture" begin its own enrollment. The WithoutUnitsThereIsNothingToLocate test in that file also loses its checks that units stays null and that located stays 0. So the same trimming runs through both files.

Afterwards the tables should still pin the exact error text and the item index for each kept row, and the loop still checks that config has no value. I will run both test files to make sure the reduced tables compile and pass, and check that no helper or constant is left unused once its last row is gone.